In a bill grid whose setting allows row sizing, the user can drag the height of a title row, a filter row or a data row. The new height does not last. A rebuild of the grid lays the rows out again, and saving the setting drops it. Title and filter heights should be kept in their row settings, so they survive a refresh, a save and a reload. A data row should keep its height with its record. A second problem is in grids that size rows to their text: jumping down with Ctrl+End can leave the new current row partly off screen. It should land fully visible.

Today a mouse drag on a row boundary probably changes only the grid's own row height array. TVelaDBGrid has no override of DoRowHeightsChanged, so nothing writes the height back to FSetting or to the row node. The existing RowHeightChanged override is a different hook, and I still need to check what it does. Refresh rebuilds rows from the setting and the nodes, so a height that lives only in the grid is lost. The same goes for WriteToXML: the setting it writes never heard of the drag.

I will override DoRowHeightsChanged and not use RowHeightChanged, because the first reports a user-driven change for one row. I guard it with ReadyAndBound, a setting, and ARow within MainRowCount. After that, Handler()->IsTitleRow and IsFilterRow decide where the height goes. A title row maps straight to TitleRows().Items(ARow). A filter row maps to FilterRows().Items(ARow - Titles), which assumes the title rows come first. A data row goes to RowNode(ARow)->Height, clamped to 0..0xFFFE so it fits the uint16_t field. I then call AutoRowHeights(ARow) so measured layouts stay consistent. If a cell's text cannot be measured it throws an Exception, and I catch that and keep the user's height. Last, the base class still runs.

One edge case matters a lot. While the current cell is in a filter row, the filter editor resizes its own row. Those changes must not be taken as user heights, so the override returns early whenever the current cell is in a filter row. A related concern is opening with the current cell in a title or filter row. Range filling and enter-moves-next make little sense there, so Open switches off goRangeFilling and geoEnterMovesNext in that case.

For the scrolling problem: with cstSuitRowHeight, off-screen rows still carry the unmeasured default of 18. When the current row jumps to the last row, the scroll position is worked out from those heights. Measuring the rows afterwards makes them taller and pushes the current row down or out. Measuring every row up front would be costly on long bills. Scrolling, measuring and then scrolling again would jump visibly. So I will add FitRowsUpTo(ARow): it measures from the target row upward only until the client height is filled, and the scroll then works from real heights. Where exactly the move calls it, probably in the move path before scrolling, still needs a look.

The first test uses a setting with one title row at 22, one filter row at 20, RowSizing on and the fixed row hidden. It drags real mouse events: a press on the cell's bottom edge must put the grid in gsRowSizing, then a move and a release follow. It pins the title at 37 both in the grid and in the setting, the filter setting at 30, and a data row at 30. It checks all three again after Refresh(false, false). It checks title and filter again after writing the setting to XML and reopening from it. Finally it moves the current cell into the filter row, drags the title by 5, and expects the grid to show 42 while the setting stays at 37.

The second test appends twelve records that alternate long and short codes, in a 300 by 200 grid with suited row heights capped at 60. It first asserts that the row before the last is still 18. After Ctrl+End it checks that the current row is the last one and that its cell rect ends within the viewport height. It also checks that the row before the last has grown past twice 18, which shows it was measured before the scroll.